The kernel floor benchmark only measures a first run: it creates each listed file with an exclusive create, so running it over a directory that already holds the complete tree fails on the first existing file. The converter itself now handles re-runs by writing each file under a temporary name and renaming it over the existing one. The floor needs a matching re-run mode so the converter's re-run cost can be compared against the kernel's own minimum for the same work.

Right now kernel_floor takes exactly three arguments: INPUT, LIST and DIRECTORY. It drains the input, reads the list of "PATH SIZE" entries, and then for each entry opens the path with O_CREAT | O_EXCL and makes one write from one constant buffer. Over an existing tree the first open fails with EEXIST and the run stops there. The converter's output code is changing so that in a re-run it skips the doomed exclusive create once names are known to be taken, and goes straight to looking at the name and writing through a temp path. The floor should do the same minimal system work: create a temp file, write, close, rename over the path. I am not adding an unlink or stat per file, because rename already replaces the target and the floor is meant to be a lower bound.

I accept an optional fourth argument, the literal word "replace", and reject anything else with an updated usage line. That keeps old invocations working unchanged. The temp name is one fixed file, ".kernel-floor.tmp", directly under DIRECTORY. It is reused for every entry, since each rename consumes it, so the exclusive create still works. If a stale temp is left behind after a crash, the next open fails loudly, which is fine for a benchmark. Because the temp sits in DIRECTORY while entries may be in subdirectories, the rename stays on one filesystem only if no subdirectory is a mount point, which it must for the rename to work. A rename failure reports through the same perror path. A test should check that replace mode succeeds over an existing tree with the right sizes and leaves no temp file, that the three-argument mode still fails on existing files, and that a bad fourth argument exits 2.